The cap on how many countdown minutes a playlist entry may carry lives in two places today: one limit on the playlist model and another on the playlist entry type. The editor dialog, the file reading and writing, and the fuzzer all need one shared limit, so the cap cannot drift between them.

Right now the Playlist header declares its own MaxMinutes of 600. The model uses it in setEntries and setMinutes, the panel's spin box uses it, and PlaylistControl::setFileMinutes clamps against it. The JSON reader and writer, the package builder, the fuzzer and the sample generator use PlaylistEntry::MaxMinutes instead. These are probably equal today, but nothing ties them together, and the UI, the model and the file format all need to agree.

I want one constant in a small base header, Limits::MaxEntryMinutes, with every caller pointing at it. I would rather not keep the value on Playlist or on PlaylistEntry, because either way file code depends on model code, or the other way round. The Playlist header includes the new header, and its comment names the new constant. PlaylistEntry's copy probably goes too, which still needs a look. The clamping rules stay the same: a value of 0 or less clears the countdown, and larger values are capped. A test should check that a value above the limit comes back as exactly the limit in setMinutes, in setEntries and when JSON is read back.